When the server or the network dies quietly, the client can sit on a dead connection for a long time before it notices. Nothing brings the loss to light, so reconnecting never starts. The client should notice a silent, dead peer within seconds. It also needs a way to observe each message it sends, so that round-trip time can be measured and shown.

Right now SendToServer writes the framed message and flushes it, and nothing else learns that a message went out. Without that, the application cannot time a request against its reply. I'll add an optional send observer that SendToServer calls after the flush. The application can then feed the bytes to its link timing, with the dispatcher's arrival hook covering the other direction. The observer runs only on the path that actually wrote. The early return for an unconnected socket skips it, so unsent messages are never timed.

For detecting a dead peer, I'd rather use the OS keep-alive than an application-level ping, since that needs no server support. Qt's KeepAliveOption on its own leaves the system's default timings, which are far too slow. So enableKeepAlive also sets idle 5 s, interval 2 s and 3 probes through a platform helper on the socket descriptor. It returns false when not connected or when the platform can't apply the timings. A test should pin down that the observer sees exactly the bytes written, and that enableKeepAlive fails before connecting.